The user-path tests can only build a landscape from nothing and walk through it once. Nothing covers taking a finished landscape out of the landscape manager as an archive, bringing it back under another name and carrying on with it. That round trip is how users move work between machines, so it needs the same end-to-end coverage. The building path should also be reusable from more than one test and stop cleanly at the first broken step. Each step should also check the settings file it is responsible for, instead of a later step checking it.

Today the single user-path test calls the fixture's steps itself: turnFogOn, startWithNewLandscape, generateTopography, addWater, generateTexture, addObjects, generateClouds and generateLight, one after another. Each helper uses ASSERT macros. In a gtest helper those macros only return from the helper, so a fatal failure in generateTopography does not stop addWater from running against a half-built landscape. The test checks HasFatalFailure only once, after all eight calls. A second test that needs the same landscape would have to copy the sequence and inherit the same weakness.

I am folding the sequence into one fixture method, makeLandscape(name, simulateRiver). It holds the steps as an array of std::function and checks HasFatalFailure after each one, returning at the first fatal failure. A plain run of calls with a check between each would also work. The array keeps the order readable and the check in one place, and it needs the functional header. The existing test becomes a single call followed by its existing ASSERT_FALSE(HasFatalFailure()), so its behaviour on success stays the same. That test's ground and tree share thresholds are also being retuned, but that is separate from this restructuring.

Some file checks sit in the wrong step. generateTexture checks that rivers.txt contains an x entry, but rivers come from addWater, so that check moves to the end of addWater. There the river has been simulated or not and the dialog's menu bar is enabled again. generateLight only checks that the lightmaps exist. It should also confirm that sky.txt holds the afternoon time and that heightbasedfog.txt holds a density starting with 10, which is probably what that step sets. Then an imported landscape's settings can be compared against what the path actually wrote.

For the round trip, exportAndImport sets the helper dialogs' answers before anything opens: the save answer points at the archive, the open answer at the same path, and the text answer gives the new name. It then opens the landscape manager through selectLandscapeClicked, with a WindowScript answering the modal. Inside, the script looks up the current landscape by exact name and insists on exactly one match. It selects it, clicks export, then import, requires the current item to be the new name, and clicks edit. Afterwards I check that the script finished, the archive is a regular file, the dialog's landscapeName is the new name, the topography page is visible, and no messages were shown. The ASSERTs inside the answering lambda only leave the lambda, so the script.finished() and landscapeName assertions afterwards are what actually stop the test.

The archive does not carry everything. Terrain textures, the cloud layer and the lightmaps have to be generated again from the carried settings. regenerateUncarriedFiles visits the texture, clouds and environment pages in turn. On each it waits for the preview to settle, clicks generate and waits for generation to end, with the same generous timeouts the original steps use. It then checks for a sample output: terrain_7_7.jpg, cloudlayer/frame_0.png and waterlightmap.jpg. The clouds are regenerated from the fixed seed 11, so the layer should match one built with that seed on the original landscape. Whether the original clouds step uses the same seed still needs a look before relying on matching views.

A test built on these helpers should make the landscape, export and import it, regenerate, and tour it. It should pin down that the settings files survive the trip and that the rendered views still show ground, trees and water at the shares the first test expects. The header needs the three declarations with comments describing each helper's contract.